Today a scene file can hand the engine values that make it end the process instead of producing a load error. Examples are a position of "nan" or "inf", a real too large for a float such as "1e999", and a rotation of zero or near-zero length. The loader should refuse such values with a clear error that names the element, the attribute and its text, so a bad file fails the load cleanly rather than crashing.

At present the reals go through `Ogre::StringConverter::parseReal` in `get_attribute_real` and `required_real` and are returned as they are. `parse_quaternion` returns `{w, x, y, z}` directly from the qx/qy/qz/qw attributes, and probably does the same on the axis path. So NaN, infinities and an unnormalisable rotation all pass into the engine, which later asserts or ends the process. I want one shared refusal helper, `check_attribute`, declared in this header. It throws std::runtime_error in the form "[SceneLoader] <element> attribute "name": "text" <what>". Both real getters use it to reject values that are not finite as a float, and callers elsewhere can ask it about their own limits.

For rotations, checking each component on its own is not enough. A length of 0 gives a zero or NaN result, and a squared length that underflows or overflows as a float breaks the engine's normalise. I therefore normalise a copy and refuse it if any part is non-finite or the result is zero, but I still return the rotation as it was written. The header comment must describe both refusals. Tests should cover "nan", "inf", "-1e999", 3.5e38, a zero quaternion, qw="1e-30", and a huge axis, checking the exact error text in each case.